The fuzz corpus seeder writes starting inputs for many targets, including textures, user images and WAV files. It writes none for the AVI video reader or for the disc movie stream reader. Those fuzz targets start from nothing, so they spend a long time finding even a valid header before they reach the frame-decoding code. I want the seeder to also write a few small, well-formed seeds for both inputs. That means uncompressed and RLE-compressed video clips, and a short multi-frame movie laid out the way the stream reader expects. Each seed goes in its target's folder.

Today the seeder calls one function per input kind from main, ending with Textures, UserImages and Wav. Each function builds bytes in memory and hands them to Seed with a target name and a seed name. Nothing covers the AVI reader or the movie stream reader, so their corpora are probably empty, and a fuzzer mutating empty input rarely gets past chunk or sector-header checks.

For AVI I would rather not hand-assemble RIFF chunks. The content builder already has a video writer, Content_EncodeAvi, plus Content_EncodeRle8 and Content_VideoPalette, which the tests use. Building CONTENTVIDEO values and encoding them gives well-formed files that stay in sync with whatever layout the writer produces. I want two clips that exercise different decoder paths. The first is 8 by 6, 24-bit, uncompressed, three frames, in the default row order. Each frame is 8*3*6 bytes of varying content, so rows stride with no padding. The second is 16 by 8, 8-bit, top-down, compression 1, carrying the stock palette and two RLE8-encoded frames. It covers the palette, RLE and top-down branches. The index values are masked to 0x3F so they stay inside the palette. I am assuming that palette holds at least 64 entries; that still needs a check.

The movie stream has no writer I can reuse here, so I build the disc image directly from the constants in core/streamlib.h. I make each frame span STREAM_FRAME_SECTORS sectors of 2048 bytes. Each sector begins with a header of magic, kind (picture), sector index, sector count, frame number (starting at 1), total byte count, row pitch 2*w and height h. The header is padded to STREAM_SECTOR_HEADER. After it come STREAM_SECTOR_DATA bytes, which are that sector's slice of a STREAM_FRAME_BYTES buffer. The buffer's first byte is 4, which I read as a picture offset in 4-byte units, so the picture starts at byte 16. After that come 32*16 little-endian 15-bit pixels, masked to 0x7FFF. Two frames give the reader a frame boundary to cross.

Some edge cases need checking in the code I lean on. The slicing assumes STREAM_FRAME_BYTES equals STREAM_FRAME_SECTORS times STREAM_SECTOR_DATA, or the last memcpy reads past the buffer. STREAM_SECTOR_HEADER plus STREAM_SECTOR_DATA must fit in 2048 bytes. The picture must fit: 16 plus 1024 bytes has to be no more than STREAM_FRAME_BYTES. The header must not already exceed STREAM_SECTOR_HEADER before it is resized. Put16 and Put32 need to exist in this file with the byte order the reader expects. I also need to confirm that the 4-units-of-4-bytes reading of the offset matches the parser.

The seeder has to include core/streamlib.h and tools/videocontent.h. The target folder names "avi" and "moviestream" must match the names the fuzz targets use, and I still need to check those. The build must link the seeder against the content tool library that provides the video writer. If the target list or any build metadata enumerates seed folders, it needs the new names as well.

For verification, the useful test is that each seed, fed to its fuzz target's entry point, parses fully without rejection. The AVI seeds should decode every frame at the stated size and depth. The movie seed should yield two 32 by 16 frames. main keeps returning nonzero when g_failures is set, so a failed write still surfaces.